When the INBOX selection's UIDNEXT says nothing useful, starring messages on the account's session selects the INBOX again before almost every store, even for UIDs that were just confirmed to exist. The unusable-UIDNEXT case also never asks for the highest UID the way the below-UIDNEXT case does. A star should cost one fresh selection only when its UID lies past everything the selection was told of.

Today the session treats the two UIDNEXT cases differently. With a believable UIDNEXT it flags 12 straight away. For 14 it selects again, asks the highest UID, then flags 14 and 13 without further selects. With a UIDNEXT that says nothing, it selects again for each UID it has not seen the selection hold. So 14 and 13 each trigger a new select, and the highest UID is never asked. The root cause is that the selection's knowledge is only its UIDNEXT. Nothing learned afterwards, such as a highest-UID answer, widens the range it accepts. I want the selection to also remember the highest UID it has been seen to hold. A UID at or below either bound then needs nothing more. A UID past both selects the INBOX again and asks the highest UID before refusing. A selection whose UIDNEXT says nothing asks the highest UID at once.

The test in WatcherOddUidnext should pin one expected sequence for both cases. In the unusable case, the highest-UID answer comes right after the first select and before flagging 12. After that both cases share the same tail: flag 12, select with c.later, highest UID answer of 14, flag 14, flag 13. Tags shift by one in the unusable case, so I'll track them with a running counter. The account code still needs a look: it must keep this remembered highest UID per selection and reset it when the INBOX is selected again.